The File menu's Properties entry does nothing in the main window. The side window can already show a properties dialog for a file. Users should be able to open the same dialog for the active document from File > Properties. The entry should be enabled only when there is an active document that has a path on disk.

Today MainWindow::OnCommand handles the file commands (save all, exit, window arrangement), but it has no case for the properties command, so routing that id is not handled here. The side window already shows a properties dialog, and there is a PropertiesCommand helper that takes a document and a DocumentEnvironment and returns an optional FileProperties. I want to reuse both rather than gather file data a second time. So I add a kFileProperties id, 33274, next to the other file command ids. When it fires and there is an active frame, I get the environment from workbench_, call PropertiesCommand on the frame's document, and pass the result to ShowFilePropertiesDialog if it has a value. The command still returns true when there is no frame or no result, so the id counts as handled.

For enabling, the new command uses the same rule as kReload and kReloadWithEncoding in UpdateCommand: there must be a frame, and the document's PathName must not be empty. An untitled buffer therefore has it greyed out. The test should open a named document, check that command 33274 is enabled, route it, and check that the dialog's "value0" label shows the file name, the same way the existing side-window properties test does.